When the robot stops while some transaction lines are still held in memory because they could not be written (for example, the transaction folder has disappeared), the operator cannot tell afterwards exactly what was lost. At a clean stop, each unwritten transaction should be reported on its own line, with its transaction number and its full text, both in the on-screen messages and in the log file. The stop must not try to write them anywhere else or recreate the missing folder. This lets the operator re-enter or check those orders by hand.

Lines that cannot be written to the transaction file stay queued in memory so they can be retried. At stop time, probably nothing names them individually, or at most they are counted. That leaves a gap for the operator: orders that were decided but never reached QUIK. My aim is that Shutdown(0) reports each pending transaction as "При завершении работы не записана в файл транзакция # " followed by its TransId, ": " and its text. Each report goes through the normal message path, so it also lands in the log file.

Tests need to see what is pending before the stop. For that the robot has to expose a list of pending transactions, each with its number and its text. I do not want the stop to write the lines to some fallback location or to recreate the folder. That would put transaction files where nobody expects them and could cause them to be imported later than intended. Naming the lines in the log is enough for a person to act on. The report order should follow the pending queue, so the log reads in the order the transactions were produced.

The test should create the situation realistically. I start watching and executing with one instrument. Then I remove the edtdirTT folder, add a filled order for SBER and run timTable, which leaves three lines pending. After Shutdown(0), the messages starting with the stop prefix must equal the expected lines exactly and in order. That pins down the wording, the number and the text together.

I also check that every pending text contains TRANS_ID and that the three numbers are distinct, so a report can never carry a blank or repeated number. The log file is decoded from cp1251 and must contain every expected line, which proves the lines are flushed to disk at stop and not just kept in memory. Finally, the transaction folder must still not exist, so the stop writes nothing there.